The video frame reader header doesn't follow the project's formatting rules. Access specifiers sit flush at column zero, and a trailing comment is padded with extra spaces. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

Right now VideoFrameReader has its public and private labels at column zero. The project's formatter style wants access specifiers indented two spaces inside the class body. The comment after held_ is also padded with several spaces, while the formatter wants two before the "//". The FFmpeg wrapper helpers next door, makeFrame and makePacket, are written as single-line inline functions, and the style expands those onto multiple lines. This is probably one formatting pass over the codebase, not a hand edit of one file.

I'll keep this to whitespace and leave the declarations alone. Members, comments and order stay as they are, so the class layout and behaviour don't change. Other headers will likely need the same pass, and I'll have to check for them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.